When the user presses OK in the network settings dialog, the FTP account settings get saved and read back, but the main window's FTP client never receives them. Its host, port, timeout, user, password and passive mode stay stale until something else copies them over. OK should put the stored account straight onto the client so the next connection uses what the user just confirmed.

Today OKBtnClick reads the account back from the settings file into a FtpAccountSettings. That covers host, port, timeout, user, the password kept in workingPassword_, and Passive_Mode with a default of true. It then only raises OnApplyFtpSettings. Whether the client ends up configured depends on someone wiring that callback. I'd rather let the form hold a pointer to the main window's TFtpClient, set from outside, and have OK push the account onto it directly through a free function that calls each setter. I keep the callback and raise it afterwards so existing listeners still fire. The pointer stays optional, so a dialog with no client behaves as before. Passive mode is copied as stored, and I should note that the client itself probably forces passive mode on through a proxy.

A test should give the form a real client with passive mode already on, write a timeout of "$14" and Passive_Mode=0, fill in the fields, and press OK. It should then check that the client has host, user and the spaced password, port "21", timeout 20 (the value is read as hex), and passive mode off.